The node selection, which picks nodes by material (casting inside the mould box, mould outside), is produced a row at a time, but nothing checks it against the simple per-node rule. I want a test that checks the selection for every material mask and a range of grid sizes, including node counts shorter or longer than the grid. That way a row-wise shortcut cannot quietly select the wrong nodes on small or odd meshes.

The selection comes out of `vhost::selectNodes(side, materials, 0, nnod)` as one byte per node. Building it by rows, like the per-array rewrite of `fillMesh`, is faster but easy to get wrong at the box edges. The plain rule is simple. A node is casting (material bit 1) when x, y and z all lie between `mouldLayers(side)` and `side - 1 - mouldLayers(side)` inclusive, and mould (bit 2) otherwise. It is selected when that bit is in the `materials` mask. So I check against a brute-force loop over each index. I do not compare against a second row-wise copy, which would repeat the same mistakes. The third argument stays 0 here. I suspect it is an offset, but I don't test that.

The edge cases need the most care. Side 1 and side 2 may give `lo > hi`, so there is no casting at all. Masks 0 and 3 select nothing and everything. A count 5 short of the grid must simply cut the selection, and at side 1 the count clamps to 0. A count 3 beyond the grid must leave the extra nodes unselected. The test asserts the vector's size first, then each node, and the message names side, extra, mask and node index.